Printing today has a side effect: the print entry point, the command line's batch print and the sample picture switch the sheet's print mode to Paper. After a print the sheet is in a different state than before. Printing should leave the sheets and the preview's zoom untouched, and there should be one way to print one sheet or several.

Today printSheetOn sets sheet.printMode to PrintMode::Paper and then prints. BatchSession::printed does the same to each page before calling printPagesOn, and samplePicture also sets the mode before calling RenderOptions::of. The printing itself, in printOnPrinter, already builds its own Paper options at 1.0 with the sheet's offsets. So the only reason for the mutation is that RenderOptions::of reads the mode from the sheet. I will add RenderOptions::onPaper, which gives 100 %, real bars and the sheet's own offsets, and have RenderOptions::of delegate to it when the mode is Paper. With that, callers can draw on paper from a const sheet without touching it.

Once nothing mutates, printSheetOn is just printPagesOn with one page. I will remove it, make printSheet call printPagesOn({&sheet_}, printer_), and update the header comment to cover one sheet or several. A test should confirm that the sheet's printMode and zoom are unchanged after printing, and that a preview drawn afterwards still uses the zoom.